Several fuzz harnesses, this script-host one included, repeat the same world-loading steps: create the world, abort if that fails, make it current, set the id counter and parse the VRML file. Only the id range differs. Copies drift apart, so this setup should live in one place in the shared fuzz support code.

Right now this harness writes the embedded world to the private folder and then loads it by hand. It calls zmNewWorld and aborts on nullptr, then zmSetCurrentWorld, then zmSetIdCounter with -10000 and -1, then parseVRMLIntoWorld. After that it sets up the Tcl interpreter. The plain world harness repeats this sequence with the same range. The shared multiuser world repeats it with 1000 to 1999. I am putting one helper in the layers support file next to startLayersOverPrivateFolder, since every caller already includes it. The helper takes the id range as parameters, and its header declaration probably needs defaults of -10000 and -1 so the common callers only pass the path. The parse include then leaves this file. cstdlib stays, because std::abort is still used for the interpreter check.

One thing to check: zmSetIdCounter takes pointers. The ids used to be locals that lived for the whole fuzz iteration. Now they are helper parameters that go out of scope when the helper returns. I need to confirm that zmSetIdCounter copies the values and does not keep the pointers. Tests should show each harness builds, loads its world, and keeps the same id range as before.